The list-builder hand-over methods are named treeAdd, treeAddMulti and treeAddTsv. That doesn't match the TreeAdd, TreeAddMulti and TreeAddTSV names this file's printer already writes in its output, nor the other routine names being adopted. Callers and implementers should use one consistent spelling, so the trace output and the code read alike.

SummaryPrinter in this file derives from ListBuilder and overrides its three pure virtuals. It prints "TreeAdd", "TreeAddMulti" or "TreeAddTSV" together with the summary or file name. The method names it overrides are camel-cased, with a lowercase first letter and "Tsv", so the labels it prints don't match the functions it implements. The interface is where the names are decided. Once ListBuilder is renamed, every override marked override stops compiling until it follows. That gives me a reliable way to find CurveListBuilder, the test recording and counting builders, and this printer.

I could keep the old names and alias the new ones, but two spellings of the same hook is what I'm trying to get rid of. So I'll rename outright. The scanner calls through builder_ also have to change. The printed labels and all behaviour stay exactly as they are. The existing tests already check the recorded call labels and the CurveListBuilder results, so a clean compile plus those tests passing is enough. Nothing new needs pinning.